The sprite atlas fuzz harness creates and destroys a whole application object for every input. That per-input setup and teardown is wasted work in a hot loop. The app should persist for the run, and each input must still start with an empty sprite list so inputs do not affect one another.

Today `LLVMFuzzerTestOneInput` puts a `SpriteFuzzApp` on the stack. It adds the single "fuzz_atlas" sprite set to its list, loads the sprite script against it, and then walks and loads every entry. The app dies at the end of the input. The font, string-table and layout harnesses are moving to one app per run, held through a function-local static pointer created with `new` and never deleted. I'll follow the same pattern here. Never deleting it means no destructor runs at process exit, and the static pointer keeps it reachable. A reference alias, `app`, lets the rest of the body stay untouched, and `LoadSpriteScript` receives the pointer directly.

The catch is that the list now outlives the input. If it were not emptied, every input's sets would pile up, and the `GetCount` loop would reload earlier inputs' entries. So the list has to be cleared after every input, on every exit path, including any early return. I still need to check that the rest of the body does this. A test should run two inputs back to back and confirm the list starts empty each time.